Each link counts the frames it drops when its receive queue is full. Nothing reports a node-wide total, and a link's count is lost once the link is purged. The node's statistics should show one total of frames dropped at full receive queues, including those dropped by links already purged, so operators can see the loss.

Today each CBaseMessageLinkZUZ keeps its own GetReceiveQueueOverflows count. CLinkCollection can walk its tree, but Purge deletes a link once it is deleted and ready for deletion, and the link's count goes with it. Summing over the tree alone would therefore undercount: the total would drop every time a link that had lost frames was purged. So I keep a running m_purgedOverflows in the collection. Purge adds the link's count to it just before the tree entry is removed and the link is deleted. A new GetReceiveQueueOverflows takes m_lock, starts from that figure and adds the counts of every link still in the tree, deleted ones not yet purged included. That keeps the total monotonic and saves keeping a per-link history.

The header needs the declaration and the new member. The core's PrintStatistics prints the total. A test should push frames past the queue limit on two links and check the sum. It should then purge one link and check the total is unchanged, and finally check that later drops on the surviving link still add to it.